The deck test helpers keep their own log-capturing sink and their own event-pumping wait loop. Other test suites probably need the same two pieces, so each suite ends up with a slightly different copy. The deck tests should use the shared test-support versions instead. Tape tests that read the captured lines as one block of text through `lines()` must keep working unchanged, and so must callers of `waitUntil` with its default five-second timeout.

Right now `KeptLog` is a full `platform::LogSink`. Under a mutex it records every message as a line. It offers `lines()`, which joins the lines with newlines, and `count()`, which tallies exact matches. `waitUntil` loops until the deadline: it pumps `QCoreApplication::processEvents`, checks the condition, and sleeps 2 ms. After the deadline it pumps once more and returns the condition. The plan is to reuse the shared test-support pieces, `testsupport::CapturedLog` and `testsupport::waitFor`, which I expect to behave the same way. `KeptLog` shrinks to a subclass that only maps `lines()` onto `text()`, because the tape tests read that name. `waitUntil` keeps its signature and hands over the condition and the timeout in milliseconds as an int.

I still need to check that `CapturedLog` provides `count()` with the same exact-line meaning. I also need to check that its `text()` ends every line with "\n" as the old `lines()` did, because tests may compare against that exact text. For `waitFor`, I should confirm that it pumps Qt events and re-checks the condition once after the timeout, so a wait that is just barely met still passes. The narrowing from `chrono` to `int` is fine at these timeouts. After the switch the mutex and vector includes may be unused. A quick run of the deck and tape suites should show unchanged behaviour.